The rulers beside the design canvas only show a scale. Nothing on them marks where the mouse is or how far the selected components reach, so lining things up means guessing against the tick marks. The rulers should track the pointer with a line, shade the selection's extent, and update live as things change.

Today DesignCanvas keeps the picked items in m_pickedItems, and only ensureSelectionVisible builds their scene box. It does that with a loop of its own. The rulers draw ticks from viewportXOfMm and the zoom, but they cannot reach the selection box or the pointer. I will move the union loop into a public selectionSceneRect() and have ensureSelectionVisible call it. I will also add pointerScenePos(), which returns a stored m_pointerScene. That value starts as NaN so the rulers can tell "no pointer" apart from a real point at the origin. The rulers map both values through mapFromScene. An empty box is null, so nothing gets shaded then.

I set the pointer in mouseMoveEvent. I clear it on leave by overriding viewportEvent, because Leave arrives at the viewport and not at the view itself. The rulers repaint only when asked, so syncSelection, onObjectsChanged, the mouse move and the leave all have to call update on both of them. One thing still needs a look: whether mouse moves without a button held reach mouseMoveEvent, which depends on mouse tracking being on. A test should pin down that the rect is null when nothing is picked and that the pointer goes back to NaN after Leave.